The simulated card's RESET CARD currently wipes the XAUTH key completely, so a reset card ends up with no key at all. Real cards come back with their factory XAUTH key. The new token-side initialise and factory-reset flows depend on that key being there after a reset, so the simulator can't exercise them. I want the factory key to be configurable in the card's JSON, saved with the card, and restored by a reset.

Right now `Card27::reset_card` sets `cred.xauth` back to an empty optional and refills `xauth_counter`. The header comment gives the factory state as "no XAUTH key". That doesn't match a card that ships with a manufacturer XAUTH key. The token-side initialisation and reset-to-factory code needs to authenticate with XAUTH after a reset, and with no key it can't. The fix I have in mind is an optional `factory_xauth` field in `Credentials`. Reset copies it into `xauth`, so an absent factory key still gives "no key", as today. I could hard-code a default key instead, but that would change every existing card file. An optional field keeps old configurations behaving exactly as they do now.

`load_credentials` has to read `factory_xauth` when it is present and not null. It should reject lengths other than 8, 16 or 24 bytes, the same rule `xauth` uses. `save_credentials` has to write it back so a save and reload keeps it, and the header comment needs updating. Tests should cover three things. A reset restores the configured key, and it restores it even after `xauth` was changed. A reset without a factory key leaves `xauth` empty. A bad factory key length raises the error.